The plasma scene costs far too much per frame. Every pixel takes three library square roots and three table lookups, and it is all done again on every frame, even though the picture repeats itself on a fixed cycle of frames. I want the normal path to draw the plasma much faster, and I want its bytes to match the pixel-by-pixel reference exactly, so the reference kernels stay a valid check. A frame whose inputs were already drawn earlier in the cycle should not be drawn again. The show must still run correctly if extra memory cannot be had.

Today the file has one way to fill the plasma, `drawPlasmaField`. For each pixel it calls `plasmaPixel`, which measures the pixel's distance to each of the three wave centres with `sqrt` in double precision. It looks each wave up as `sintab[trunc(phase + d) & 255]`, sums the three in single precision, and writes `(3 + s) * 128` masked to a byte. The scene picks this path when `useReferenceKernels` is set. Otherwise it calls `drawPlasmaFieldCycled` with a slot of `frameCounter % kPlasmaCycle`, and that function has to live next to the reference and produce identical bytes.

Most of the cost comes from the square roots. Two of the three centres come from `placeWaveCentres` during setup and never move, so their distances are the same on every frame. Only centre 0 circles. The phase `b` and centre 0 both depend only on the frame counter, through `sintab` indexes taken mod 256. So the whole field repeats, and those two indexes put that at every 64 frames.

I keep the exact expression and change only where `d` comes from. I measure the fixed centres' distances once into a buffer, laid out per pixel pair as centre 1's two values and then centre 2's, so each row reads it as one stream. I re-measure only when `attx[1..2]` or `atty[1..2]` differ from the cached ones. For the circling centre I use `_mm_sqrt_pd`, which is correctly rounded just as `sqrt` is. The squares of the integer offsets and their sum are exact in double, so only the root rounds. `_mm_cvttpd_epi32` truncates like the C cast, and masking the two's-complement result with 255 gives the same index even when `phase + d` is negative. A float square root or an approximate distance table would be quicker, but it would change bytes and break the match with the reference, so I rule it out. In the sum I start from the first table value rather than from 0. That can change only the sign of a zero, and adding 3 removes it.

For the cycle I keep `kPlasmaCycle` whole fields, allocated with nothrow new. Each slot records the bits of `b` and the centre arrays it was drawn for. A slot is reused only when all of these match exactly, so new random centres from a fresh setup, or a changed phase, force a redraw instead of showing a stale field. If the allocation fails, the function draws straight into the caller's pixels with the fast path and returns false. The slot is reduced mod `kPlasmaCycle` here as well, in case a caller passes a larger value.

The edge cases need care. A centre's y may fall below the plasma rows, as the scene notes, so offsets can be large or negative, and the square arithmetic has to stay exact for every offset that can occur. The pairwise loops assume `kPlasmaWidth` is even, which I still need to confirm in the header. Centre 0's x offset starts at `attx[0]` and `attx[0] - 1` and steps down by 2. The include of `shell/sine_tables.h` gives way to `gfx/toolkit.h`, which probably supplies `sintab` now, and the header has to declare the fast and cycled entry points.

Tests should compare the fast and cycled output byte for byte against `drawPlasmaField` over every `b` the scene can produce, including negative ones, with centres at the corners and beyond the bottom rows. They should also check that a repeated slot with the same inputs returns the same bytes, that a slot redraws after the centres change, and that the fallback path still matches the reference.